Each value list on a quilt's patches keeps its entries in blocks, and every list pays for an outer vector of blocks on top of the block itself. Most patch lists never grow past one block, so that extra allocation is waste on every list. We also want a cheap way to trade the whole contents of two value lists, entries and restriction, while each list keeps its own field and change handler. Calling code needs this to move values between lists without copying. Behaviour of inserts, removals, searches and Clear must stay exactly as it is.

Today `FBlocks` is a plain `std::vector<std::vector<TEntry>>`. `Insert` splits a full block by inserting the upper half at position `b + 1`. `Remove` erases a block once it is empty. `Clear` clears and then calls `shrink_to_fit`, which only releases the outer vector. So even a one-block list allocates twice. Since most lists stay in one block, I want that first block held in the list itself. The rest go in a tail vector, which stays empty and unallocated in the common case.

I'll wrap this in a small nested class, `TBlocks`. It keeps `size`, `empty`, `operator[]` and `emplace_back` with the same meaning as before, so the many indexed accesses elsewhere in the list keep compiling. The two positional edits are the only places that used vector iterators, and they become named operations. `InsertAfter(b, Block)` inserts into the tail at index `b`, which makes it block `b + 1`. `Erase(b)` drops a tail entry for `b > 0`. For block 0 it either clears the head or moves the first tail block into the head. `emplace_back` hands out the head when the size is zero. That is only correct if the head is empty then, which holds because `Erase` of the last block clears it and `clear` releases it. `clear` swaps both vectors with fresh ones, so `Clear` releases all storage and its separate `shrink_to_fit` call goes away. A generic small-vector would also work, but a fixed single inline slot fits the "mostly one block" shape without adding a dependency.

The exchange operation swaps `FBlocks`, `FFirst`, `FCount`, `FLastBlock` and `FRestricted`. `FLastBlock` must go along, or the cached block would point past the other list's blocks. The field and `FOnChange` stay with each list, as the header comment states. Tests should cover:
- splits that create a second and third block;
- emptying block 0 while other blocks remain;
- `Clear` followed by new inserts;
- an exchange between a restricted one-block list and an unrestricted many-block list, checking counts, entries, restriction and that handlers did not move.